Reading a written file is slow. After the configuration words, most of the parse time goes to the plain decimal numbers the writer emits for lengths, times, groups and slots. Every one of them goes through the general number parser. Loading should be faster, and every number must still read exactly as it does today.

Today ReadNumber hands every number to ParseNumber. ParseNumber handles notations, glued letters, digits, "_" and "-". The writer, though, emits lengths, times, groups and slots as blanks followed by plain decimal digits. I want a fast path next to ReadPlainHexWords: skip blanks with IsLineBlank, then take at most nine digits. Nine digits cannot overflow a uint32, so I never need an overflow check. I accept the result only if at least one digit was read and the next character is not IsWordChar. A tenth digit, or a letter such as the "x" in "0x", fails that check and falls back to ParseNumber. On failure the cursor and value stay untouched. I prefer a narrow reader that gives up easily over copying ParseNumber's rules, because then agreeing with ParseNumber is easy to check.

ReadNumber calls the fast reader first and returns an empty error string when it succeeds. The header should document the contract. For the test, I'll generalise the existing exhaustive hex-word comparison into a helper that takes any reader. I'll run it over decimal starts and tails that include digits, letters, "-", "." and blanks. It must pin down the same value, the same cursor and the same text wherever the fast reader succeeds, and an untouched cursor and value wherever it declines.